When a remote notices or version check fails, for example because the server refuses the connection or the list is broken, nothing is logged. The delegate hears about it, but someone reading the log cannot tell what failed. Each failed check should log one line giving the address and the reason, so that a dead server can be diagnosed.

Today, when the fetch gives no dictionary, iNotify::downloadedNotificationsData and iVersion::downloadedVersionsData only call the delegate's failure hook, if the delegate has one, with downloadError_. No trace reaches the log. Both classes share RemoteCheck, so I'll add one static helper there that builds the line from what is being checked, the URL and the error's localizedDescription. When there is no error it falls back to "no list came". I'd rather do this than format a message separately in each class, because the two would drift apart. If no URL is set, or the URL is empty, the helper writes nothing, since no check really happened. It writes the line through logLine from platform/Log.h.

The test for dead servers in RemoteNotices should catch the log through setLogSink and put the previous sink back afterward. It should assert exactly one line, and that the line contains both kList and "connection refused". The existing checks on delegate failures and alerts stay as they are.